The Quake III log parser is a loose set of free functions that share file-level state, including the split-pattern scanner, and its line step also writes the meta line itself. Because that state lives at file scope, it outlives a run and cannot be kept apart for two runs. Quake III should go through the common log-family interface like any other family. Each run's state should belong to that run, and the game clock should still carry across games and files within it.

Right now the header declares q3a_prepareFile, q3a_prepareLine and q3a_ripLogline as free functions. The last of these takes a MetaFile, handles InitGame and Kill lines, finishes with the meta line write step and returns 1 when a line was written. The matching source keeps a file-level PieceScanner that every call shares. It also keeps the run's clock going across games, probably through some shared place as well. The result is state that nothing resets between runs, and a Quake III path that does not fit the LogFamily interface in parser_family.h.

I plan to turn Quake III into a LogFamily subclass. Its prepareFile, prepareLine and ripLogline overrides will keep the same duties, and the Q3Clock and the scanner become members. Moving the globals into a namespace or resetting them in prepareFile would still leave one shared copy, and resetting per file would break the clock, which has to carry across files. With ripLogline returning void and no longer taking a MetaFile, writing the meta line becomes the caller's job through the common interface. The Kill-line handling becomes a private member so it can reach the clock and the scanner. acceptedPattern in the source will take the scanner as a parameter. Meta fields will move from metaField indices to the named vor column constants, which is probably why output_names.h replaces meta_writer.h. I also need to check every caller of the old q3a_ functions.

Tests should cover four things. The clock must continue across two files handled by one family object. A fresh object must start with a clean clock and a clean scanner. A frag line must fill the victim, killer and weapon columns, and a suicide line must fill the victim, killer and suicide columns. Tabs must become blanks and each line must end at its first CR or LF.